The file-dialog helper, along with its file-choosing and floppy-disk-check support, lives in the cameras area under the cameras namespace. Yet it is general-purpose UI plumbing that other parts of the product could use, not something specific to cameras. Keeping it there ties unrelated code to the cameras module and makes reuse awkward. It should become shared foundation code in the product-wide namespace. Camera pages, the definition list and the tests should keep working exactly as before, just pointing at its new home.

Today the user-defined handlers tests include the file-dialog header from the cameras directory. They reach for cameras::CFileDlg, cameras::SetFloppyDiskCheck and the cameras::OFN_* flags. The dialog implementation itself includes CameraHelpers only for the host-string conversions and sits inside namespace cameras. That coupling is the whole problem. Nothing about a file dialog or a floppy check is camera-specific, and CameraHelpers appears to be its only real tie to the cameras module.

I will move the header and source into foundation and switch their namespace to mirelle. The host-string helpers (HostString, TakeHostString), and probably EqualsNoCase and ReadWholeFile, also move out to a foundation header, so the dialog no longer needs CameraHelpers. I could leave a forwarding header in cameras or add a using-declaration, but that would keep the old coupling alive and hide stale call sites. Updating every caller directly is cleaner. That includes the user-defined handlers page, the definition list code and this test file. Camera-specific names such as cameras::eActionAdd stay where they are, so each caller ends up using both namespaces. Other users of these headers still need a search.

In the tests, TearDown has to reset the floppy hook through the new namespace, or later tests inherit the fake check. The behaviour-level tests should keep passing as they are. UnusableVolumeIsReported still injects a check that fails only the '/' drive. LocalModeUsesTheFileDialog still expects the same filter, default extension, initial path text and the flag combination OFN_HIDEREADONLY | OFN_FILEMUSTEXIST. Together they pin down that the move changes nothing functional.